Several places shorten text to a length limit without splitting a character: the message window's title, the middle-cut menu texts and the beginning kept in a text box. Each repeats its own surrogate-pair check. They should share one consistently correct rule, so a fix lands everywhere.

Today ComponerEvento takes the event as the window title. If it is longer than kLargoMaximoTitulo, it cuts at kLargoMaximoTitulo - 1 and steps back one unit when that position holds a low surrogate, so a pair is never halved. It then appends an ellipsis and doubles "[*]". The logic is right, but TextoAcotado and CargarTextos each carry their own variant of it, with different checks (high versus low surrogate, chop versus decrement). That is easy to get wrong in one place only.

I'll include textoentero.h and take PrincipioEntero(titulo, kLargoMaximoTitulo - 1), converting its result to a QString before appending the ellipsis. That keeps the same length bound and the same escaping afterwards. The other two callers move to PrincipioEntero and FinalEntero too. Tests should pin down a few cases: a title exactly at the limit stays untouched; a pair straddling the cut is dropped whole; plain text is cut to the limit minus one plus the ellipsis.